Several source files in the OpenNebula helper code each carry their own private copy of the same small error-logging helper. The helper writes a signature plus a message to the error log stream. The copies are identical, so any change to how errors are formatted or routed has to be repeated file by file, and the copies can drift apart. I want every file to log errors through one shared helper, with exactly the same output as today. No message text and no return value should change.

Right now this file defines its own `error(const char* sig, const std::string& text)`. It streams `sig` followed by `text` and a newline into `KsLogStream(KsLogLvl::Error)`. The VM queries call it when something goes wrong: `get_VM_state` when the state is missing, `get_VM_workplace`, `get_vm_id_by_name`, `get_disk_id_and_source` on an empty disk ID or source, and `does_VM_name_exist`. The sibling files for images, templates and device discovery each define a byte-for-byte identical `error`. The template file also has an `error_line`, which is duplication with no reason behind it.

The fix is to drop the local definition and call a single shared `log_error` with the same `(sig, text)` signature. I'm renaming the helper instead of just hoisting `error` into a shared header. A bare `error` at namespace scope is a generic name that could clash with other symbols once it lives in a common header, and `log_error` says what it does. I'm keeping the two-argument form, signature first and message second, so every call site stays a mechanical rename and the output stays identical. The shared helper has to produce exactly `sig << text << std::endl` at Error level. Where it is declared, and whether this file already includes that header, still needs a look. Each file's `error` has internal linkage inside its own unnamed namespace, so removing them won't disturb linkage elsewhere.

Other files must change in step, or they will either fail to compile or keep their own copies: the image file, the template file and the device-loading file, where `fail` also routes through it. The `info` helpers that remain in some files are a separate duplication, and I'll leave them for now. Calls that write straight to `KsLogStream`, like the "Command was:" lines in `delete_image`, stay as they are. Error paths keep returning 1, the missing `lcm_state` message in `get_VM_state` is still followed by a return of 0, and `does_VM_name_exist` keeps returning false when the name list can't be fetched.

A test should capture the error log and check one failure path, for example `get_vm_id_by_name` on XML with no `ID` element. The emitted line should be exactly the signature string followed by ": can't get ID for VM: " and the name, and the return value should be 1. Checking one path per file would confirm each file's switch to the shared helper.